The connection manager only works over IPv4. Host() accepts nothing but dotted IPv4 text, and with an empty address it listens on IPv4 addresses alone. Clients reaching the server over IPv6 cannot connect. Listening should work on IPv4 or IPv6 literals, and by default on both families at once. Remote addresses should be reported in their natural form.

The per-address connection limit must keep its meaning under IPv6. One subscriber typically holds a whole /64, so counting individual IPv6 addresses would let a single peer get around the limit by switching addresses within its network.

Today the manager's per-address bookkeeping is built on a 32-bit IPv4 address in network order. Record_t stores a uint32_t address, m_PerAddress is an unordered_map keyed by uint32_t, and Adopt and Refuse take a uint32_t. AcceptOne runs inet_pton(AF_INET) on the peer text and treats any failure as address 0. LogRefusal turns the stored number back into text with inet_ntop(AF_INET). The listening side, TCPIP_Listen, binds a sockaddr_in and rejects anything that is not dotted IPv4. TCPIPPeer_t::ip is 16 bytes, which is just enough for IPv4 text.

The cause is simple: every layer assumes AF_INET. The key question is what an IPv6 peer should count as. A uint32_t cannot hold it. Counting the full 128-bit address would make the limit meaningless, because a peer controls its own /64 and can hand out addresses from it freely. So the unit has to be a group: the address itself for IPv4 and the /64 network for IPv6. I'll put that rule in one socket-layer helper, TCPIP_AddressGroup, so that the manager and the web server, which keeps its own per-address map from GetRemoteIP, agree on it.

For the key I could pack a 128-bit value, or a tagged pair, into a custom hashed struct. A std::string holding the group's text, such as "2001:db8:1:2::/64", is simpler. It works in unordered_map without extra code, and it is exactly what the refusal log line wants to print, so LogRefusal no longer needs inet_ntop and just prints the stored text, or "?" when it is empty. The cost is an allocation per accept, which is negligible next to the accept itself. That changes Record_t::address, m_PerAddress, RefusalLog_t::address, and the Adopt and Refuse signatures to const std::string& with an empty default. The header now needs <string>.

On the listening side, an empty address or "::" should open one dual-stack IPv6 socket with IPV6_V6ONLY off. That way IPv4 clients arrive as mapped addresses and a single listener covers both families. If creating that socket fails for a reason other than EADDRINUSE or EACCES, the host probably lacks IPv6, so I fall back to IPv4 alone. Those two errors are real bind failures and must be reported as such, not papered over by the fallback. "0.0.0.0" keeps meaning IPv4 only, and a specific IPv6 literal binds with V6ONLY on. Accept must use sockaddr_storage and turn mapped addresses back into IPv4 text. Otherwise an IPv4 client on the dual-stack socket would show up as "::ffff:a.b.c.d" in GetRemoteIP and be grouped as an IPv6 /64, and every IPv4 peer would then share one group. TCPIPPeer_t::ip has to grow to 46 bytes to hold the longest IPv6 text.

Edge cases: a peer text with no group falls back to the empty string. All such peers then share one count, which is acceptable since accept always produces a literal. The Host and GetRemoteIP comments, and the SetMaxConnections per-address comment, need rewording to describe both families. The web server's own counting should also group through the same helper.

Tests should pin down the following. Host("") accepts both an IPv4 and an IPv6 client when IPv6 is present. GetRemoteIP gives plain dotted text for the IPv4 client on the dual-stack listener. Host("0.0.0.0") refuses IPv6. Two IPv6 clients from different addresses in the same /64 share the per-address limit, while IPv6 clients from different /64s do not. The refusal log line names the group text. A non-literal address makes Host return 0. And a port already in use on the dual-stack path fails rather than silently falling back to IPv4.